The benchmark tool no longer builds against the reworked wipe interfaces: the system folders interface and the shred entry point have changed. It also feeds the folder guard invented profile and Windows paths. It should build again, and "clear" should still wipe the given folder while the guard checks against the real system folders.

Today BenchFolders derives straight from purgeon::SystemFolders. It overrides tempPath to return the benchmark folder and hard-codes profileFolder and windowsFolder to made-up paths. That interface now offers knownFolders and systemTempFolders instead, so those overrides no longer compile. Adding stub versions of the new methods would repeat the old problem: the guard would run against a fake system and the timings would not reflect real checks. Deriving from win32::Win32SystemFolders and overriding only tempPath keeps the redirect of the cleared folder. Every other folder then comes from the real machine. One edge case needs a look: a benchmark folder under the real profile or a system temp folder must not be refused when it is returned as the temp path.

ShredFile now takes a settings aggregate instead of a bare pass count. I build it from the parsed argv[3] plus the other two members. I still need to check the struct's fields so the true flag and the empty third member mean what the old call did. A quick run of both modes on a scratch folder should confirm they work.